Reading a mechanism page's fields back into the project rewrites values the user never touched. An angle of 1 rad comes back as 57 whole degrees, and a material name comes back in the current interface language. A language switch or a refused entry should leave the project record exactly as its file has it. Otherwise the project counts as changed even though nothing that Save writes has really changed.

Today the page's ReadFields writes what the page displays back into the record. The "angle negative" row of CommitRules shows this. The rack starts at 1.0 rad, "-10" is refused, and the angle is left at AngleFromDegrees(57): the rounded display value, not the stored one. MaterialNameFollowsLanguage shows the same for names. After a language switch and ApplyTexts, ReadFields copies the translated label into Screw.DensityName. The main window's change detection is moving to "whatever Save would write differently", and m_forcedChange no longer feeds UpdateTitleMarker. Under that rule, these write-backs would mark the title after a mere language switch or after opening a page.

The cause is display-only conversion leaking back into the record: degree rounding and name translation. I want the page to keep the record's own value for any field whose shown text the user has not edited. That is probably done by comparing against the text the page last wrote, rather than by making the conversions lossless. The tests should pin two things. A refused negative angle leaves exactly 1.0f. ReadFields after a language change leaves DensityName as the stored name while the label shows the translation. The main window's language tests change the same way, checking that Wheel1DensityName and BallScrew.DensityName stay as stored.